Today the page replays a saved game through the same executor that quintoz-script uses, so that one class carries the whole script language. It can dump the state, report the layout, read targets, call the game's procedures, change its language and queue `ondialog` lines, none of which a saved game needs. The page should only carry out the lines that play the game: queued answers and draws, start, actions on the window, and set. It should refuse everything else with quintoz-script's messages. quintoz-script must keep running every line exactly as it does now.

Right now `ScriptExecutor` is the single executor for the script language. `execute` reads a line and `run` carries it out. The class also offers `dialogAsked` for the `ondialog` lines it stores in `onDialog_`, plus `dump`, `layout` and `read`. Privately it has `write`, `control` and `callProcedure`. The runner holds one as `executor_`, and the page builds the same class to replay a saved game. That means the replay path compiles in and can reach inspection, procedure calls and language changes. Those belong to the test driver, not to a game being replayed.

I want to split the class by role instead of adding a mode flag or keeping a second, trimmed copy of the dispatch. `ScriptExecutor` keeps the playing lines: the queued answers and draws, start, window actions and set. For every other line, `run` hands off to a protected virtual `runOther`, which here refuses the line through the side. A derived `WholeScriptExecutor` overrides `runOther` and takes over the rest. That covers `dump`, `layout`, `read`, procedure calls, `ondialog` with its queue, and probably `dialogAsked` for the driver. Since the class is now a base, it gets a virtual destructor and deleted copy operations, so nothing slices or copies the references. `control`, `act`, `game_` and `side_` become protected so the derived class can use them. `write` and `started_` stay private, because set and start remain in the base.

The runner switches `executor_` to the derived class and includes its header. The derived class's own file, and whatever still calls `dump`, `layout` or `dialogAsked`, still needs a look. Tests should pin down two things. A replayed game that contains a dump, a procedure call or an `ondialog` line is refused with the contract's message. Through quintoz-script, the same lines still behave exactly as before, including dialogs being answered in order.